The member declaration list in the PreparedStatements struct wraps unevenly: insertSheet sits alone on a short line and the lines after it break at odd points. The list should be packed evenly like the first line, so that it reads cleanly and matches the formatter's output.

PreparedStatements declares every Statement member in one comma-separated declaration. The first line runs from begin through setName. Then insertSheet stands alone on its own line, and the rest wraps at points that do not fill the width. This is most likely left over from inserting insertSheet by hand without reflowing. The behaviour is fine. Only the layout is off, and a formatter run would probably rewrite it, which leaves noise for whoever touches the struct next.

I will reflow the names so each continuation line fills out the same way as the first line, and the list ends with deleteSheet. I will not reorder, rename or split the declaration, because the constructor's initializer list depends on member order. Keeping the same sequence leaves that order, and any initialization-order warnings, unchanged. No other code should need to change. There is nothing new to test beyond the build still compiling cleanly.